The streaming JPEG strip marks a trailing image after the main one as failed when its scan comes before any frame header. The whole-file edit takes such trailing images without complaint, so the two paths disagree on the same input. The streaming path should accept these trailing images the way the whole-file edit does. The main image should still be rejected when its scan precedes its frame.

Today StreamScanner always fails with "JPEG scan before its frame header" when it meets an SOS outside a scan before any frame marker. That is right for the main image, since no decoder reads such a scan. JpegStripStream::image_done also builds a fresh scanner for trailing images, and there the check is too strict. The whole-file edit takes those images the way SegmentReader walks them, so the streaming result differs from it. I want a flag at construction time that defaults to the current strict behaviour, so existing callers keep it, and the trailing-image scanner passes false. I prefer this to dropping the check, because the main image still needs it. I also prefer it to a separate scanner type, since only this one condition differs.

The SOS check becomes conditional on needs_frame_. frame_seen_ is still tracked the same way. Tests should pin three cases. A main image with SOS before SOF still fails. The same layout as a trailing image is accepted and streams out as the whole-file edit would produce it. A well-formed trailing image behaves as it does today.